Opening Camps, Grades, Left Herd Reasons or Sale Sites from the menu shows a modal window, so the user has to close it before doing anything else. These master-table windows should instead open in the workspace next to the other open windows, without blocking the rest of the application.

Right now loadMastersLibrary registers CAMPS, GRADES, LEFTHERDREASONS and SALESITES only as procedures. When MainFrame::startProcedure gets one of those names, it hands it to m_logic.startProcedure with the procedure registry, and that runs the procedure modally. The existing test expects exactly that: command -38 catches a modal named "Grades" and closes it. MainFrame now checks a window registry before it falls back to the procedure path. For a name it finds there, it builds the window with a fresh session, opens it in m_workspace and ties the session to the window's lifetime. So this library also has to register a window factory for each of the four names, using makeCampsWindow, makeGradesWindow, makeLeftHerdReasonsWindow and makeSaleSitesWindow.

I keep the procedure registrations in place so that any other callers of these procedures probably still work. Only the menu path changes. The tests should check that each registered menu item opens an active MDI subwindow holding a ProcedureWindow, and that no modal appears. They should also check that command -38 still passes the access check and that the active subwindow's widget is named "Grades".